When a restore hits an entry whose data stream ends before the size its record claims, and that size is large enough that space is set aside for it up front, the damaged file kept on disk should hold exactly the bytes actually written, not the full claimed length. Damaged files should not appear larger or padded, so users can judge how much was recovered.

The test DamagedContentsAreReportedWithTheirAnswers already covers an Imploded entry, broken, whose record claims 6000 bytes while only 5000 arrive. That size is probably too small to trigger setting aside space up front, so the test never reaches the case where the output file is first sized to the claimed length. When the stream stops early there, the kept file probably stays at the reserved size, with trailing filler past the real data. The fix belongs in the driver: once writing stops, the kept file is cut back to the byte count actually written, rather than trusting the record's size.

In the test I raise broken.fileSize to 2 << 20, which is presumably big enough to trigger the reservation, and add a comment explaining why that value matters. The rest of the plan stays the same: wrongCrc still checks CRC reporting, and good.txt still follows the broken entry, so restoring continues past it. The assertions on broken should then pin that the kept file holds exactly the 5000 written bytes and that the damage is still reported with its answer. I still need to check that the existing checks look at the on-disk length rather than just the report.